Replacing a file works badly when something other than a regular file sits at the target path. A FIFO or device node is not refused, and a directory is only caught late. Such a target should be refused as soon as the replacement is set up, with a clear message. A directory should report the system's "is a directory" text, and anything else that is not a regular file should get its own message. Separately, callers that update several files together need to write and sync every new file first, and only then put any of them in place.

Right now the `FileReplacement` constructor resolves links with `FinalTarget` and then calls `stat` on the result. When that succeeds, it only copies the old permission bits and goes on to create the `.XXXXXX` temporary next to the target. It never checks what kind of object the target is. For a directory, the caller writes all the content and `commit()` then fails at `rename`. For a FIFO or a device, the rename probably swaps the node for a plain file, which is worse. The check belongs in the constructor, right after `stat`: a directory fails with `EISDIR`, and anything else that is not `S_ISREG` fails with a message saying it is not a regular file. Because this happens before `mkostemp`, no temporary is ever created for a refused target.

There is no errno for "not a regular file", and the error is kept as an `int` that `commit()` only turns into text at the very end. I want to store the error as an `std::optional<std::string>` instead. The existing `fail(int)` becomes a thin wrapper that formats with `std::system_category().message`, and it still maps 0 to `EIO`. A new `fail(std::string)` keeps the first failure only. Every `error_ == 0` test becomes a check of whether the optional is empty. The constructor now collects the link-resolution error in a local variable and passes it through `fail`. To make sure that local never holds stale data, `FinalTarget` should set `error` to 0 on entry.

For the several-files case, I am splitting the current `commit()` in two. The first part, `finishWriting()`, flushes the buffer, runs `fsync` when nothing has failed yet, always closes the descriptor, and returns the error so far. The second part is the rename and directory sync, which stays in `commit()`. `commit()` calls `finishWriting()` first and returns early on an error, so existing callers behave the same. I prefer this to a separate multi-file helper because a caller can then write every file, check each result, and only rename once all of them are on disk.

The edge cases come from `temp_` having been released already. `finishWriting()` must return the stored error without touching the descriptor when `temp_` is empty. That covers a constructor that failed before opening, and also a second call after a successful finish, so calling `commit()` after `finishWriting()` works. A failure at rename still leaves `tempPath_` set. Whether the destructor removes the temporary in that case needs a look. The header comments need updating too: only regular files are replaced, and the new method needs its contract described.

Tests should cover a target that is a directory, and a symbolic link to a directory, failing with the system's "is a directory" text while the directory is left untouched and no temporary remains. A FIFO should fail with the not-a-regular-file message. A new file and an existing regular file should keep working as before. Two replacements should each be finished and then committed in turn. Calling `finishWriting()` twice and then `commit()` should succeed. A write after the first failure should still report that first error.